Every demo command in the host repeats the same startup: it parses the output folder, enables the test clock, creates the host window, and reports a failed window. Each one also repeats the same steps to put a form in the root container. The copies are already drifting apart, so adding a demo means pasting them again. Demos should share one path for starting up and one for placing the form, with the same exit codes and messages as now.

Right now the controls demo's RunControlsDemo calls host::DemoOutputFolder and returns the exit code if there is no folder. It then enables zl::TestClock, builds a host::DemoSurfaces, and calls host::CreateDemoHostWindow. If the window handle is zero it prints "toolkit-controls-demo: cannot create the host window" and returns 1. BuildForm sets the host window on the root, gives the root a BorderLayout with no gaps, and adds the form at "Center". The toolkit demo does the same thing, with only the names and bounds changed and no call to InitCommonControls. I'm moving the startup into host::StartDemo, which returns an optional DemoSurfaces and writes the exit code. When the window fails it prints the same message keyed by the command and sets the code to 1, so callers can just check the optional and return exitCode in both failure cases. Window creation becomes internal to the host module.

The form placement becomes host::FillRoot, which hands back the form it was given so BuildForm can keep its typed pointer. InitCommonControls stays in the controls demo after startup, because only that demo needs it. Callers bind a reference to the optional's DemoSurfaces, so it has to outlive the demo run, which it does as a local. A test should check two things. First, a bad argument still returns the code from DemoOutputFolder. Second, a failed window yields exit code 1, with the expected saved PNG names unchanged.